Cluster analysis treats every sample above 100000 as bad data, with no way to change that. Series in other units, such as prices in cents, get wrecked, and each replacement prints its own line, so a whole series floods the output. The threshold should be settable, with 100000 kept as the default, and a threshold that is not a number should be refused. Distribution summaries should also report the step actually used.

Today `AnalyseClusters` calls `analyzer.ReplaceBadData()` whenever `settings.replaceBadData` is set. That call compares each sample against a fixed 100000.0 and prints a line for every sample it replaces. I am giving `ReplaceBadData` a threshold parameter that defaults to the old value, so other callers keep their behaviour. The analyser will name only the first few replacements and then print one line with the total. `AnalyseClusters` passes `settings.badAbove`, which means `ClusterSettings` probably needs that field, filled from the analysis parameters. A NaN threshold would make `bad > above` false for every sample, so only NaN samples would ever be replaced. I refuse it up front through a refusal helper, and only when replacement is on and the window check has passed. That way the first reason found still wins. Tests should pin the exact refusal text and the counting line.

Separately, `SummaryOf` calls `d.SetStep(step)`, but the distribution may widen the step to stay within its bin limit. So I record `d.Step()` in the summary rather than the requested step. I set it before the early return for an empty distribution, so even an empty summary carries the step.